Renaming a design moves it within the design list and the project instead of leaving it where it was. The design should stay at its position, in the list, in the project's stored order and after saving and reopening. That way a rename never reshuffles the user's designs.

Today the doc-views test expects that after RenameDesign(0, "Porch") the list reads Hall, Porch with the selection on index 1. So a rename moves the design to the end of the list, and the project's order changes with it. The likely cause is that rename is done as a remove followed by an add, or by a re-append in the design array. It should update the name in place. The array's name lookup has to keep giving the same answer as a case-insensitive walk when names change, so any name index needs to be updated on rename, replace and remove.

I'll change this test to expect Porch, Hall with the selection still on 0. The warehouse test pins the wider case. Renaming the first of three designs keeps its slot in ListedNames and in GetDesignName. The same order comes back after DoSave, close and reopen, so the file order is probably what is being kept.